Two desktop-integration tests that cancel a running batch are flaky. They press Cancel after a fixed delay, so on a fast machine the click can come after the batch has already finished, and on a slow one before it has started converting. The sleep-lock test also never checks that the second, cancelled batch held its lock while it ran. The notification test never checks that its cancel worked at all. Both tests should cancel at the right moment however fast the machine is, and should fail if the cancel misses.

Each test clicks the convert button, and that click only returns once the batch ends; that is why assertions follow it directly. The cancel comes from a QTimer::singleShot armed beforehand, 300 ms in the lock test and 200 ms in the notification test. Nothing ties that delay to the batch's state. If the batch is short it may be over by then, and the click lands on an idle button and probably starts something else or does nothing. If the machine is busy the click may arrive before converting has begun. Either way the tests pass or fail by timing, not by what they claim to check.

Instead of a fixed delay I will poll. A small helper, CancelOnceConverting, starts a 1 ms QTimer parented to the dialog that waits until w.State().converting is true and an optional extra condition holds. It then stops and deletes itself and clicks the convert button once. Its timeouts run in the event loop that spins while the outer click is in progress, so it catches the batch as soon as it converts. The default condition is always true. The lock test passes a condition that waits until the sampler has seen the lock held, so cancelling cannot race ahead of that observation. The helper is parented to the dialog so it cannot outlive it.

The sampler also has a latent bug. It requires m_logind.locks.size() == 1, so during the second batch, when two locks exist, it can never set held_while_converting. Nothing asserted it afterwards, so the gap went unnoticed. I will have it look at the newest lock, index size minus one, and check that it is not released. After the second click I will add EXPECT_TRUE(held_while_converting). The cancel helper waits on that same flag, so the expectation also confirms the cancel fired while the lock was live. The existing checks for exactly two locks and for all of them being released within 2000 ms stay as they are.

For the notification test I need proof that the cancel landed. After the first, watched batch I will assert that one.mp4 exists in the output folder. After the cancelled batch I will expect that "one (1).mp4" does not exist, since that is probably the name a completed second run would get. With that in place, the check that no notifications were sent means something. Other timing-based tests elsewhere are being loosened in the same spirit, but this file only needs the helper and these assertions.